When the server stops, it wipes the whole FTP upload folder. That also destroys files that belong to occurrences already saved but not yet filed under them. When a session ends, its cleanup deletes upload folders and FTP files by temporary name without checking whether the form was saved. Files of saved occurrences should survive a restart and reach their occurrence at the next start. Leftovers of forms never saved should be removed once they have been untouched for a day.

Today the controller's destructor calls DeleteFolder(FtpRootPath()) whenever an occurrence path is configured. That treats everything in the FTP root as belonging to forms never saved, which is wrong for uploads tied to stored occurrences. The session destructor has a similar blind spot. For each name in PendingUploads_, it validates the name, deletes occurrencePath + name, and removes every FTP file whose prefix before the dash matches the name. It never asks the database whether that form became an occurrence. Both sites need the database to tell saved uploads from abandoned ones.

So I'll move that logic into a shared occurrence-files unit and give it the DatabaseConnection. The session calls a per-name removal that leaves a saved form's files for its occurrence. The controller's destructor calls a removal of unsaved uploads instead of dropping the folder outright. I'll probably keep the name check against path separators, "." and ".." inside the helper. At startup, after the login throttle is set and before the FTP upload session starts, I'll add a sweep. It hands leftover files to their stored occurrences before new uploads arrive, and removes unsaved ones older than a 24-hour constant. A sweep failure is caught and logged, so startup goes on. Tests should pin down a few things: a saved occurrence's FTP file survives shutdown and is attached at the next start, an unsaved file younger than a day stays, an older one goes, and a bad name touches nothing.